The tool that dumps every form window as JSON gives each window only its title and its labels. It does not say how a screen reader would hear the window: as a frame, as a dialog, or, for the home-page notice, as an alert. It also does not say how many horizontal separator lines a window has. Without these, a change that alters how a window is presented to assistive technology, or that drops or adds a separator, goes unnoticed in the dump. Each window's entry should carry its role and its line count.

Today main walks TestSupport::everyInstance(registry) and writes, for each FormWindow, an object with "title" and "labels" from labelsOf. The home-page notice is read from a singleShot timer while it is open, as QApplication::activeModalWidget(), and written in the same two-field shape. Nothing in the output tells a frame from a dialog, and nothing records the separators a screen reader would pass over.

For the role I use the window's own flags. If windowFlags() has Qt::Dialog set, the role is "dialog", and otherwise it is "frame". That ties the role to the dialog frame the window actually gets, not to its class or its title. The notice is always a message box, so it is written as "alert" with a fixed line count of 0, since it has no separators of its own. For lines I add a linesOf helper that counts QFrame children whose frameShape is HLine. The catch is that many Qt widgets, such as QLabel, derive from QFrame and could in principle carry HLine. So I count only objects whose metaObject className is exactly "QFrame", which are the plain lines drawn in a form. std::count_if needs <algorithm>, and findChildren needs the <QFrame> include.

The count is a qsizetype and goes into QJsonObject as an int. All four fields sit in the same object as before, and the window loop needs braces now that it computes the flag first. Whatever compares against this dump probably needs its expected data updated with role and lines for every window. It should pin down that dialog-flagged windows come out as "dialog", that the notice comes out as "alert", and that the separator counts match the forms.